The screen-sharing capture source does not behave like the rest of the recorder. It logs under its own separate category, so enabling recorder debug output leaves it silent. It also checks and converts the frame rate and speed factor by its own rules, which can drift from the other sources. Its log line is cryptic and does not say when the screen may be shared again without asking the user.

Today PortalCaptureSource::open rejects a request when frameRate is at most 0, speedFactor is below 1, or the area has no width or height. It then builds the frame period directly as speedFactor over frameRate. That duplicates rate logic that probably already lives in the shared captureRate(frameRate, speedFactor) helper. If the two disagree, a request could pass here and fail elsewhere, or the other way round. I want this source to ask captureRate for the effective rate, treat a numerator of 0 or less as invalid, and take the period as av_inv_q of that rate. I need to check that captureRate really signals bad input through a non-positive numerator, and that its result is frameRate over speedFactor, so the period stays what it was. The area checks and the error text stay as they are.

The file-local Q_LOGGING_CATEGORY lcPortal goes away in favour of lcRecorder, so one filter covers all capture output. That needs the header that declares lcRecorder to be reachable through the existing includes, and it still needs a look. I am rewording the debug line so it names the PipeWire node and notes when a restore token is set. A test should pin down that a zero frame rate or a speed factor below 1 still fails with "Invalid capture rate or area."